In a class today, only DSC calls travel between trainers. Voice never does. A trainee keying the radio is heard nowhere else in the class, and the instructor has no way to see who is transmitting or on which channel. The instructor also cannot listen beyond the own radio's channel, and cannot speak as the coast station or The Blue Crane. We want voice to flow through the class. The instructor's station list should show each station's transmit channel live. The instructor should be able to choose what the loudspeaker plays and to hold a talk key as either role station on any channel. A joined trainer should also identify itself by the vessel name it was given.

Right now ClassroomSession wires the link for calls, results, freeze and reset, and nothing else. In join it sets the accepted MMSI and the MMSI labels, but not the name the vessel speaks by. That means c.ownName stays whatever the single-seat trainer had, even when the class settings carry a vesselName. The audio path in Talk only handles local transmissions and plays the own radio's heard voices. Nothing carries voice between trainers, and the instructor's StationList has no view of the air.

The missing piece is a voice bridge between the air and the link. I plan to add a classroom::ClassVoice and construct it in join from c.air, the link and c.clock. I keep it in a QPointer the same way link_ is held. Its hears callback defers to c.talk->hears(channel), so what gets played follows the instructor's listen choice and is not decided inside the bridge. Talk already gets a Loudspeaker and a listen timer, so playing and mixing belong there and not in the session.

Ordering on teardown matters. In leave, the voice has to go before link->stop() and deleteLater. It should leave the air while its link is still usable, and a stray frame must never reach a dying link. The destructor deletes voice_ first for the same reason. After leaving I reset the loudspeaker with listenTo({}), so it goes back to the radio's channel. I also restore c.ownName from singleSeatName_, which I capture in the constructor before any join can overwrite it. Setting the name only when vesselName is non-empty avoids blanking the name when the settings carry none.

For the instructor's view I subscribe to live air events in the constructor. Keyed sets the station's row to its channel and Unkeyed clears it with an empty channel. The guard checks stations_, link_ and settings_.instructor, so a trainee or a trainer out of class ignores these events. The subscription lives as long as the session, like the existing listeners, so the callback has to tolerate the session being out of class. StationList gains an OnAir column and the matching listen, talk-as and talk-channel controls.

Those controls connect to Talk. listenChanged goes to listenTo. talkPressed goes to pressAs, but only while link_ exists, so a stale press after leaving does nothing. talkReleased goes to release. The talkers list starts with the trainer's own vessel, named by vesselName or else by its MMSI. It adds Boston Coast Guard unless the instructor already is the coast guard MMSI, which avoids a duplicate entry, and then always adds The Blue Crane. I considered building talkers inside StationList, but only the session knows the settings and the calls constants. Putting it there would pull class knowledge into the widget.

Tests should pin down several things. Keying on the air shows "TX 16" in the right row and unkeying clears it. Nothing changes on a trainee's trainer. Leaving restores the single-seat name and resets listening. The coast guard entry is omitted when the instructor's MMSI is the coast guard's. Deleting the session or leaving twice does not touch a freed voice or link.